Several GUI test files each carry their own private copies of the same small helpers: looking up a named control with a warning when it is missing, clicking a named push button, collecting the texts of a list box's rows, and typing text key by key into a field. The copies have drifted. One clears a field with Delete and another with Backspace. Fixing or improving one copy leaves the others behind. The template-set window tests should use the same shared test-support helpers as the other window tests, with no change to what the tests check.

In this test class, `control<T>` does its own `findChild` lookup and calls `qWarning` when the name is missing. `click` calls `QTest::mouseClick` on that control. `texts` loops over `ItemListBox::itemText`. `type` handles '\n' as Return and sends every other character through `QTest::sendKeyEvent` with `Key_unknown`, the way an input method commits Chinese text. `replaceText` focuses the box, selects all, presses Delete, and then types. The prescription-billing tests and the main window tests have near-identical copies of these helpers, and the billing copy clears with Backspace instead.

I want each member to become a one-line forward to the shared support code. That means window-scoped control lookup and button clicking, `itemsOf` for list texts, and `TypeText` and `ReplaceText` from the typing support. The settings window tests already use `ReplaceText`. I'm keeping the member names (`control`, `click`, `texts`, `type`, `replaceText`) instead of rewriting every call site, because the test bodies read well as they are and the change stays small. `type` still sets focus itself before handing off, since the shared routine probably only sends keys. I still need to confirm that `TypeText` really maps '\n' to Return, or the comment on `type` becomes false and any test that submits with a newline breaks.

The main edge case is clearing. The local `replaceText` pressed Delete after select-all. Whatever key the shared `ReplaceText` uses, a fully selected line edit should end up empty either way. I should still check any field with a validator or an input mask. The helpers `clickTab`, the list-row click, and `replaceContent` stay local because they are specific to this window. `replaceContent` clears directly and then calls `type`, so it is unaffected.

The other window test files should move to the same helpers at the same time, so the private copies disappear everywhere. No test of this window gains or loses assertions. The whole suite for this window should pass unchanged, with extra attention on the cases that type names and contents, replace text in `nameBox`, and compare `templateList` texts. Those cases exercise each forwarded helper.